The web page only knows each calculation by reading what the terminal printed. It should learn every calculation directly: both operands and the result, in Roman and Arabic form, or the refusal text when there is no result. With that it can show the calculation beside the terminal and offer the result for copying. Terminal and console builds keep their current behaviour.

Today the console interface in this header lets the program read input, write output and check for a keyboard. A display only ever sees the written text. The web page wants each calculation as data, meaning the operation, the two numerals as read with their values, and the result or the refusal. Parsing the screen text for that would be fragile, so I am adding one more entry point next to escreveSaida. Each backend implements it: the web one passes the data to the page through EM_JS, and the Linux terminal, the Windows console and the test script leave it empty. I pass plain ints and C strings rather than a struct so it matches the existing C-style calls in this header.

The edge cases are the ones the comment has to spell out. resultNumeral is empty when there is no numeral, and then recusa carries the program's Latin-1 message. temResultado is false when no arithmetic was done, and the page gets a null result in that case. The numerals arrive as bytes in the input's encoding. The dialogue gains an AoCalcular callback threaded through executaDialogoNoConsole, and where that callback is connected to mostraCalculo still needs a look. A test should check that the callback receives the operands, the result, and the refusal cases.